The block catalogue only knows the block classes listed in the main catalogue definition. The row-by-column table blocks need to appear in the same catalogue: they should get their own block kinds, names, text, base, instance count, size and factory, exactly like the existing blocks. Some table classes cannot be built from a flag alone. They need the instance as well, so their construction has to work without a hand-written special case for each class.

Right now kBlockTypes is filled by expanding QM_BLOCK over blockcatalogue.def, and BlockKind is generated from the same macro, so each entry's position in the table matches its enum value. Every entry's factory comes from factoryFor<cls>(). That returns createPlain<Block>, which ignores the instance and calls the (flag) constructor. The only exceptions are explicit specialisations, such as the one for HwDatablockServiceData. Adding table classes that way would mean one specialisation plus a free function for every class whose constructor isn't (flag), and that won't scale.

My plan is to let a class opt in by providing a static create(instance, flag). A small HasCreate detection trait, using void_t on &Block::create, lets factoryFor pick &Block::create when it exists and fall back to createPlain otherwise, via if constexpr. The existing explicit specialisations still take precedence, so the service and end blocks are unaffected. The table rows come from a second include of tables/tablecatalogue.def, placed after the main one, and BlockKind has to include that file in the same place and order so the indices still line up. The direct record includes move into a header that gathers the catalogue classes, next to a header for the table classes.

One edge case: a create with a different signature will fail to convert to BlockFactory at compile time, which is what I want. Tests should check that a table kind's entry sits at its enum index, that a class with create gets the instance passed through, and that the plain and specialised classes still build as before.